Push buttons ignore the "&" accelerator in their caption. Alt plus the letter does nothing, and neither does the plain letter when the focused control takes no characters. Only labels react. Buttons should click on their accelerator, and "&&" and disabled buttons should not count.

TCustomLabel::CMDialogChar scans its own caption for a single "&" and skips "&&". It then compares the next character and the low byte of WParam, both uppercased, and focuses FFocusControl on a match. Another file has a private IsAccel helper that makes the same scan. Buttons have no CMDialogChar at all, so an accelerator never reaches them. Adding button support would make a third copy of this scan. Instead I move IsAccel into Form and declare it in its header as a public function. It is built on GetHotkey, so all controls share one definition of the hotkey character. The label then calls it, the old local helper goes away, and Label now includes Form.h.

TButton::CMDialogChar clicks and sets Result when IsAccel matches and CanFocus allows it. Otherwise it passes on to TCustomControl. Whether the plain letter reaches it should probably depend on how dialog chars are routed past a focused control that asks for DLGC_WANTCHARS; that needs a look. The test should pin Alt+S and plain N clicking. It should also pin that "&&Copy" and a disabled button do not click, that the plain letter goes to a char-taking control, and that Alt still reaches the button from there.